The Audio trigger does not work yet. Incoming audio is passed straight through and nothing looks at it, so no transients are found and no hit notes come out. The plugin should detect hits in the input or the sidechain, filtered by the lowcut and highcut settings, with a short lookahead. Output audio and hit MIDI should stay aligned with that lookahead, so users can trigger patterns from sound.

At the moment clearLatencyBuffers is empty, and detectTransients only copies the current input sample into delayedL and delayedR. Nothing is delayed, no sidechain is read and no filtering happens. To detect hits with lookahead, I need ring buffers for the raw input and for a detection signal, sized to getLatencySamples(). The detection signal comes from the sidechain channels when useSidechain is set, or from the main input otherwise, and goes through the low and high cut filters only when lowcut or highcut is away from its 20 Hz or 20 kHz end. I also keep delayedDetL and delayedDetR and declare testForHit and updateAudioHistory as private helpers. The lookahead itself comes from a public static audioTriggerLatency, 5 ms of samples, so the latency can be reported before processing starts.

The audio thread can resize the rings when the trigger changes. To avoid allocating there, capacity is reserved for the larger of the current latency and audioTriggerLatency at the sample rate, and later resizes stay inside that reservation. A latency change while playing should set showLatencyWarning. With zero latency, signals pass through undelayed. Hit notes may fall beyond the current block, so I add MIDI queue helpers (sendLater, sendQueuedMidi), reserved in the constructor. Tests should check that output equals input delayed by latencySize - 1 samples, and that hits are at least 50 ms apart.